When a cut is repacked with a header frame (a Xing/LAME header at the front), the writer itself counts the header's figures. Every byte appended, whether the header frame or a copied frame range, goes through an in-line counter, so the counting, including the LAME music CRC, adds to the time of the write. Outputs that are copied as they are already have that work done on a second thread that follows the file as it grows. Repacked outputs should work the same way, so that repacking costs the writer next to nothing more than a plain copy and both kinds of output are finished by one mechanism.

Today `FrameOutput::WriteRepacked` builds an `OutputFigures` from the header frame and the audio offset. It then passes a lambda down into `CopyFrames` as an `AppendedBytes` watcher, and `CopyRange` hands it on to `FileRangeAppender::Watch`. `AppendBytes` also feeds the header bytes to the same `OutputFigures`. At `Finish`, if the figures are complete, `FinishCountedFile` uses the audit. Otherwise the code falls back to `FinishWrittenFile`. All the counting runs on the writing thread, inside the copy loop. That is where the cost comes from.

The class already has `walk_`, a `FinishingWalk` that follows what is written on a second thread for outputs copied as they come. It is made before the first byte is appended, and without a thread `Finish` does the whole walk. I'll make repacking use it too. When there is a header frame, I create `walk_` with `destination_` and `audioOffset_` before anything is appended, and `Finish` visits the trim rule into `walk_->Finish`. With no walk, the rule goes to `FinishWrittenFile`. Using `std::visit` over the `std::variant<bool, GaplessTrim>` lets both overloads be picked without the `holds_alternative` branching. I'm not speeding up `OutputFigures` instead, because that would keep two finishing paths for the same job, and the second thread is the real fix. `FinishingWalk::Finish` probably needs overloads for both `bool` and `GaplessTrim`. I'll check before relying on the visit.

Once this is done, the watcher plumbing has no users. I'll remove the `AppendedBytes` type, `FileRangeAppender::Watch` and `watcher_`, the `watcher` parameter of `CopyFrames` and `CopyRange`, the `file_range_copy.h` include in the copy header, `FinishCountedFile`, and the `figures_` member along with its forward declaration and include. The comment on `walk_` changes to say it follows whatever is written when there is a header to finish. `OutputFigures` itself may become dead. Whether anything else uses it still needs a look.

Edge cases: a repack with no header frame makes no walk and finishes as before. When the header is inserted, its bytes are appended through `AppendBytes`, after the walk exists, so the walk sees them as file growth. A test should check that repacked outputs with and without an inserted header, and with a gapless trim, end up with the same header fields (frame count, bytes, CRC) as a full rewalk would give. For cost, the delete benchmark can compare repacked time with ExactFrames time round by round.